At low bit rates a long block's noise-like high bands inside the coded bandwidth are still coded as ordinary spectrum, at a poor signal-to-noise ratio. Those bits would do more good in the lower bands. The 32 kbit/s bandwidth is also narrower than it should be. Noise-like, audible bands from about 4 kHz up should be sent as noise at their own level, where the bandwidth is wide enough, so that low-rate music grades better.

Today `choosePerceptualBands` flags noise only in bands at or above `bandLimit`, up to `kNoiseTopHz`, where the tonality is below `kNoiseTonality` and the energy exceeds the threshold. Everything below `bandLimit` is coded, so at 24 to 40 kbit/s per channel the bits go to 4 to 12 kHz bands that end up coded badly anyway. I will pull the noise-like-and-audible test into one lambda and use it in both places. Before any bits are spent, for long blocks only, I flag bands from `start` up that begin at or above `kNoiseAlwaysHz` (4 kHz) and pass that test. This applies only when the top of the coded bandwidth reaches twice that frequency. At 20 kbit/s the bandwidth is too narrow and too little would stay coded. Short blocks are left out because noise smears attacks over the group. Since the block is long, the band index equals the entry index.

Several other values move with this. The 32 kbit/s cutoff rises from 8800 to 12000 Hz, because the freed bits can carry a wider band. `kNoiseTonality` goes to 0.5. `bandNoiseEnergy` rounds to the nearest step so the noise keeps the band's level. VBR level 1's gain offset drops, because that level now costs fewer bits. A test should check that long blocks at 32 and 24 kbit/s flag exactly the audible, non-tonal bands from 4 kHz. It should also check that 20 kbit/s and short blocks flag none inside the bandwidth, and that the noise energy stays within half a step of 2·log2(energy).